A SqlcipherConnection applies a busy timeout from its open options, but nothing can read that value back from the connection later. Code that holds a connection should be able to ask how long it waits on another process's lock, so it can report or reason about lock waits.

Right now `open` passes `options.busyTimeoutMs` to `sqlite3_busy_timeout` on the raw handle and then discards it. The connection object keeps only `db_`, so nobody holding a SqlcipherConnection can tell what timeout it was opened with. I'll store the value in a new `busyTimeoutMs_` member, defaulting to 0, and expose it through a const accessor in the header. I'm not re-deriving it from the sqlite handle because that would take another call that still needs a look. The value we set ourselves is the one to report, hence the comment "as opened".

The move constructor and move assignment must carry the field over along with `db_`. Otherwise a moved-into connection would report 0 even though its handle has the timeout set. I leave the moved-from object's value alone, since its handle is null anyway. A test should open a connection with a chosen timeout, check the accessor, then move-construct and move-assign it and check the value survives both moves.